In applyWritesAsTheWindowDoes, when the spacing check between consecutive received frames fails, the failure message gives only the frame index. That is not enough to tell how close the frames actually were. The message should also report both frames' timestamps, so a failure can be diagnosed from the output alone.

The loop in applyWritesAsTheWindowDoes walks the simulator's receivedFrames from index 7 onward. It asserts that each frame's atMs is at least 15 ms after the previous frame's. The QVERIFY2 message is just the index turned into a string. When the check trips, perhaps only now and then under timing jitter, the log says which frame broke the rule but not by how much. So I can't tell a near miss from frames arriving together.

I'm keeping the same condition and bound and only making the message richer. A QStringLiteral with placeholders filled by arg() holds the index, the frame's atMs and the previous frame's atMs, passed through qPrintable as before. I considered switching to a comparison macro that prints its operands, but QCOMPARE checks equality and doesn't fit a ">= 15" threshold. The earlier check on frames 3 and 2 stays as it is, and nothing outside this test needs to change.